The interface box driver keeps its state in a file-level global: whether the box is present, the register images, loop and phantom flags, and the calibration values. That state outlives any hardware session, so one session's box state, including a box marked absent after a bad echo, leaks into the next. Tests have to save and restore it by hand. The box state should belong to the active hardware session, like the rest of the hardware state, and there should still be a sane default when no session is open. The driver's public functions must keep their current behaviour.

Right now every function in the box driver reads and writes `g_box`, a `BoxState` defined in an anonymous namespace. `Box()` and `BoxPresent()` already exist as accessors, but they just return that static, and the rest of the file skips them. `Exchange` clears `present` on a wrong echo. `ReceiveByte` records `timed_out`. The handshake sets and clears `present`. `BoxWriteA`/`BoxWriteB` store the register images. `BoxReset` loads `vref` and `adc_ref` from the box memory unless all 12 bytes read 255. All of this lands in one object for the whole process.

The backend slot, the serial settings and the board's gain tables and range/level are moving into a per-session hardware state, reached through `CurrentHardware()`. That call falls back to an idle instance when no session is active. The board globals `InputRange` and `OutputLevel` go away in favour of `Board().InputRange` and `Board().OutputLevel`. So the box file has two problems. Its own state is still global. And `BoxWatch::Tick` refers to `InputRange` and `OutputLevel` directly, which will no longer compile.

I'll make `Box()` the single place that knows where the state lives and have it return `CurrentHardware().box`. Then I'll route every former `g_box` access through `Box()`. I considered passing a `BoxState&` into each function, but the driver is a set of free functions that the board code, the watchdog and the start-up path call without any context. Threading a parameter through all of them would spread the change far beyond this file. Keeping `g_box` and copying it in and out at session boundaries would leave two copies to keep in step, which is worse. In `WriteBits` I'll take the reference once into a local, since it picks one of two register images by reference and then modifies it. Elsewhere, calling `Box()` repeatedly costs only a pointer check.

Some edge cases need care. Because the fallback is an idle state, `Box()` always returns a valid object, so the driver still works before any session opens. Presumably it reports the box absent, since that state's `present` comes from `BoxState`'s defaults, which I should confirm. `BoxReset` re-checks `present` after the memory reads, because any `Exchange` during them can drop it. That check must go to the same session object, and it does, since nothing switches sessions mid-call. In the reconnect branch of `BoxWatch::Tick`, the loop and phantom flags are re-applied from the box state. They'll now come from the session that is reconnecting, which is the intent. The range and level will come from `Board()`. `missed_` is a member of `BoxWatch`, not hardware state, so it stays where it is.

Other parts have to change alongside this. The file needs the hardware-state header. The board code must stop defining the range and level globals. The sessions code must own the box state inside its hardware-state type. The tests that save and restore `InputRange` and `OutputLevel` must go through `Board()`. Whether those save/restore blocks are still needed once the state is per session probably deserves a look afterwards.

A test should pin down isolation. A session that marks the box absent or changes `reg_a` should leave a fresh session starting from defaults. With no session open, `Box()` should give the idle defaults. A reconnect in `BoxWatch` should re-apply the session's current input range, output level, loops and phantom setting, not stale values from an earlier session.